Planar reflections need to be drawn from the right viewpoint. When the renderer is in the planar-reflection pass, the motion-blur samples a material hands back should see the scene through the camera mirrored about the first reflecting surface, not the ordinary one. Otherwise the reflection on the floor is drawn from the wrong eye. The normal pass must keep the plain camera. This should be locked down by a test, alongside other work that lets depth-of-field layer groups draw through the lens.

For a planar-reflection render, the mirror plane comes from the renderer's reference lists, and the first receiver defines it. The camera each motion-blur sample carries is what the reflection is rasterised through. If the sample camera is not the reflected one, the reflection is drawn from the wrong viewpoint. I want a test that states the expected geometry directly rather than trusting a picture.

I'll build a MirrorScene and take the material's camera at frame 0. I collect triangle lists in the normal pass and pick out the floor's list by LayerID, so the renderer's ReferenceLists hold exactly that one receiver. Then I switch the render pass, ask MotionBlurSamples for its samples, and check the eye position. In the mirrored case, the camera sitting at z = 1500 should end up at y = 2·kFloorY, reflected about the floor plane at kFloorY. So the sample camera's ViewMatrix should send (0, 2·kFloorY, 1500) to the origin. In the normal pass it should send (0, 0, 1500) there.

I'll run both passes as rows in one test. That way the mirroring is shown to depend on the pass and is not a blanket change. The test checks there is exactly one sample and that it carries a camera before reading the matrix. It restores RenderPass_Normal right after sampling, so the renderer is left in its usual state even if an assertion later fails. The tolerance is 1e-2 per component, which allows for float error at that distance.

Separately, the composition loop no longer throws for a depth-of-field group without a model. It now draws those polygon layers as one picture through a new group lens step on the Renderer, and that path gets its own frame-render test.